The bindings in namespace zelmar do not expose OIS rate helpers, fixed-rate bond helpers, overnight-future helpers, or overnight index futures. Users who build curves from OIS, bond or overnight-futures quotes cannot do it through the library. Those instruments and helpers should be available to them.

Today this header declares one registration function per binding area, each taking a Modules reference. The rate-helper side stops at register_rate_helpers and register_piecewise_curves. The instrument side ends with swaps, overnight-indexed swaps and forward rate agreements. Nothing covers OIS helpers, fixed-rate bond helpers, overnight-future helpers or the overnight index future instrument. I could fold the new helpers into register_rate_helpers, but it is probably already large, and a separate function per area matches how the rest of the file is split. So I am adding register_ois_rate_helper, register_fixed_rate_bond_helper and register_overnight_future_helpers next to the other helper declarations. I am adding register_overnight_index_futures after the forward rate agreements.

Beyond the declarations, each function needs a definition in its own source file, those files have to be added to the build, and the module init has to call them. Ordering probably matters. The helpers reference the futures, OIS swap, bond and overnight index types, so their registration should run after those types are bound. Otherwise the type signatures will fail at import. A test should import the module, build each helper and the futures instrument, and check that a piecewise curve bootstraps from them.